Each car panel (balance, basic, WiFi) keeps its own copy of the car model, its own driving-key state and its own frame-matching table. The car's state therefore lives in the widget, so a frame arriving or a remote key press without that panel open goes nowhere. The window's station should own the model and key handling for each product, and the panels should only display that state.

Right now CBalenceFormView owns a CBalanceCarModel and a CDrivingKeys. It takes routed frames in OnRoutedFrame and calls ApplyPidReply for MsgBalancePid. Its key filter asks m_keys for a frame. It also answers RemoteKeys with SerialCarKeys() and SendsFrame from a private table of drive frames. CBasicCarPanel and CWifiCarPanel do the same with their own models and keys. The result is that parsing, key repeat and remote-key tables all depend on a panel widget existing.

I'll hold the model as a reference to the station's, fetched through StationModel<CBalanceCarModel>() in the constructor's init list. The model has to be bound before SetModel(&m_model) runs. Keys go through the host's PressKey, and the panel overrides OnFrameRead to do only UI work. The PID-reply handling folds into OnFrameRead: stop m_replyTimer, notify m_replyWatch, and set NoteGainsInForce when gains applied. Telemetry and batch-done handling should keep their behaviour. The drive frames move to a shared serial-car header so the station can match them. Tests should check that a PID reply still updates the sliders and that a key press sends the same frame as before.